Changing the audio buffer size on the CoreAudio engine stops audio and rebuilds the output unit, and right now this happens even while a take is recording or still finishing its post-roll. That leaves a gap in the recorded files. A buffer size change should be refused unless the take writer is idle. Audio should keep running, and the current and stored buffer sizes should stay untouched.

Right now the first check in `AudioEngine_CoreAudio::setBufferSize` refuses when no device is selected. After that it logs the new size, notes whether audio was running, stops it and rebuilds the output unit. Nothing checks the take recorder, so a resize in the middle of a take, or while the writer is draining or finalizing, cuts audio out of the files. I add one guard after the device check: if `takeRecorder_.writerState()` is anything other than `WriterState::Idle`, log that the change is refused and return false. Because the guard runs before the stop and before anything is stored, running state and configuration come through unchanged, the same way the other refusal paths behave. I check "not Idle" rather than listing the states, so any new non-idle state is also covered.

The test puts the writer in Recording, Draining and Finalizing in turn. For each state it expects false, a buffer size still at 256, audio still running, and no `audio.bufferSize` key written. It also checks the log line and that render cycles keep counting. Then it sets the writer back to Idle and expects a resize to 512 to succeed.